Low-level framework code (SQL text limits, enums, widgets, report summaries) reaches into the application class just to translate a UI string, dragging a heavy dependency into small translation units. Translating a message should only need a lightweight translation header, with the same keys and texts as before.

Right now CxTextTooLongText calls CTarvikApp::TranslateString with a QStringLiteral text, a QStringLiteral key "msgTextTooLong" and a trailing 1. It then substitutes {length} and {limit}. The same pattern repeats across many files, such as the yes/no enum, date edit errors, error tips and file dialogs. Each of them includes tarvik_app.h only for this call. That couples framework pieces to the application class, and every call site has to convert its text and key to QString by hand. I'll switch this file to the callable translator from translation.h, CxTr()(text, key). It takes raw UTF-8 literals, and the {length}/{limit} replacement chain stays unchanged.

The third argument differs between call sites: some pass 1, others pass nothing. The new call has no such argument. I still need to check what that flag did in TranslateString and confirm CxTr preserves its behaviour. Otherwise dropping it could change the lookup. Other call sites migrate the same way. One passes a const char* context as the key, so CxTr has to accept that form as well. A test should pin down that msgTextTooLong still resolves and that both placeholders get replaced with the numbers.